Reading a number or boolean out of a Variant always costs an out-of-line call that switches over every type, even when the variant already holds the requested type. The virtual machine does this on every step. The common case should be cheap, with conversions and errors unchanged.

Today AsInt64, AsInteger, AsDouble and AsBoolean are defined only in the source file. AsInt64, AsDouble and AsBoolean each switch on VarType(): varEmpty gives 0 or false, the other cases convert, and the rest end in CannotConvert. AsInteger calls AsInt64 inside a try, then narrows to int32_t. A caller that already holds a varInt64 or varDouble still pays the call and the whole switch. Now that the stack pushes numbers without a temporary and the run loop is being tightened, that call stands out. My plan is to keep these switch bodies unchanged as the general routines, renamed ConvertToInt64, ConvertToInteger, ConvertToDouble and ConvertToBoolean. In the header, the As* names probably become inline fast paths: they test for the matching type and otherwise call the ConvertTo* routine. I won't put the whole switch inline, because that would bloat every caller and pull the throwing paths in with it. The As* names stay the public API, so callers need no edits.

ConvertToInteger keeps calling AsInt64, so it picks up the fast path too. Its handling of a failure from AsInt64 and its narrowing stay as they are. The header declarations must match the new names. Tests should cover several cases: each accessor on its own type, on other convertible types, and on varEmpty (0 and false). An unconvertible type must still fail through CannotConvert, and AsInteger on an int64 outside the int32 range must still be rejected.